Reading a large "get_devices_resp" frame first needs the text as UTF-8 before the fast parser can read it. It should be read straight from the received text. It must still accept or refuse every frame exactly as the GUI-thread path does.

Right now LargeFrameReader sends a "get_devices_resp" through a fast JSON parser that works on UTF-8. LargeFrame::bytes holds the frame's size in UTF-8. I want to use RapidJSON's streaming parser directly over the string's own UTF-16, so the text is not converted first. A side effect is that, for a device list, `bytes` becomes a count of characters, not UTF-8 bytes. I'll update that comment and the reader's doc comment. Any code that compares `bytes` against a size limit still needs a look to check it tolerates this.

Two edge cases need tests. The first is a NUL character followed by garbage after the object. A stream that stops at NUL could accept it, so the test must show it is dropped with "Json parsing error[". The second is an integer beyond 64 bits. RapidJSON probably falls back to a double for it, so the expectation in sameTableAsQt flips to true.